AppDelegate is still the hub for a lot of window and menu behaviour it shouldn't own. Naming, sidecar merges, image output, duplicate scanning, library merging, metadata menus and the map window all live as "Part" members built by free functions that take the whole delegate. Main-window actions and notifications also pass through a generic forwarding template. The result is a god object where every feature can reach everything. I want each of these features to be its own object that receives only the collaborators it needs. Behaviour should not change: the same windows, menus and notifications, with the same effect.

Today AppDelegate holds value members such as namingWindows, sidecarMerges, imageOutput, duplicateWindow, mergeWindow and metadataMenus, each constructed with `*this`. The window declarations include free builders like buildRenameWindow, buildBatchTitleWindow, buildXmpMergeWindow, buildJsonMergeWindow, buildLibraryMergeWindow, buildLibraryMergeProcessWindow, buildDuplicateWindow and buildMapWindow, each taking `AppDelegate &`. The delegate also exposes duplicateScanRunning and startImageOutputJob with its OutputReveal and PrepareOutput types. Notifications from the custom controls go through `forward<&MainWindowController::...>`, which indirects through the delegate to reach the main window.

The root cause is that the delegate is the only thing any of these pieces can be given, so each one depends on all of it. I'll follow the pattern LibraryDatabase, LibraryPanels, LibraryWindows and LensWindow already use. Each feature becomes a class held through a unique_ptr, and its constructor takes the narrow references it really uses. MergeWindow gets only the services. DuplicateWindow gets the library database and library windows. MetadataMenus gets cameraWindow, gpsWindow and the main window. NamingWindows gets the database and a lambda returning blocalMode, so it reads the local-mode flag live rather than holding the whole delegate. MainWindowController gains a second reference argument. I'm not moving to a single big interface handed to everyone, because that would rebuild the coupling under a new name.

Member order matters because the initialiser list runs in declaration order. DuplicateWindow dereferences m_libraryDatabase and m_libraryWindows, NamingWindows dereferences m_libraryDatabase, and MetadataMenus dereferences m_mainWindow. So the new unique_ptrs have to be declared after those in the header. MetadataMenus also binds to cameraWindow and gpsWindow, which are plain members. It only stores references to them, which is probably fine even if they are declared later, but I'll check the header order. The notification table can drop forward entirely and call the member pointers on `m_mainWindow.get()` directly. That lambda runs only after construction, so the pointer is valid.

In the constructor, the string-clearing loop no longer touches namingWindows.currentRenameLabStr or currentRenameTitleStr. The new class should own those strings and start them empty, so behaviour is preserved. loadWindowDescription calls each object's build() where the old builders were. The old Rename/BatchTitle pair and the Xmp/Json pair each collapse into one build(), and the map window moves to `m_mainWindow->buildMapWindow()`. I keep these calls in the same order as before because later builders may look up widgets the earlier ones created.

Other code has to follow. The part headers leave AppDelegate.h and are replaced by forward declarations and accessors such as mergeWindow(), duplicateWindow(), imageOutput() and metadataMenus(). The builder prototypes go away. The menu-building file stops using forward: the File menu items move behind `mainWindowController().addFileItems`, and the plist actions connect to MetadataMenus. Callers of duplicateScanRunning probably need to ask Jobs directly with `runningJob(Jobs::OneAtATime::DuplicateScan)`. Callers of startImageOutputJob move to ImageOutput. I still need to grep for every `d.namingWindows`, `d.imageOutput` and similar value-member access.

Tests should pin down a few things. Every object name the old builders created, including the map window and the rename, title, merge and duplicate windows, must still exist after loadWindowDescription. Each of the seven notifications must still reach its MainWindowController handler. Rename and title text must start empty. NamingWindows must see a change to blocalMode made after construction, not just the value it had at start. The File menu must keep its items and shortcuts, such as Ctrl+Shift+O and Ctrl+Shift+L, along with the openPhotoLibraryMenuItem handle.